The script-error message parser is changing so that it reads each message in the script context the message arrived in, instead of managing its own. The fuzz harness for it no longer builds against that interface. It should keep exercising the parser the way the program really calls it, so fuzzing still covers real behaviour.

The fuzz entry point wraps each input in a string_view and hands it to ParseScriptErrorMessage. It then aborts if the message or source text is longer than 4096 bytes or is not valid UTF-8. The parser now takes the JSCContext the message came in with, so the harness has to supply one. In the program that context belongs to the page and is reused for every message, so the harness should reuse one too rather than create a new one per input.

I'll create a single context in LLVMFuzzerInitialize with jsc_context_new, keep it in a file-local pointer, and pass it on every call. Creating one per input would be slower and less like real use. The one-time setup also means state can carry over between inputs. That matches production, but a crash may then depend on the order of inputs, so reproducing it may need more than the single failing input. This needs the web_engine header. The harness's checks on the output stay the same.